When a PathSpeller is built to spell into a SpellingTree, it still carries a throwaway StringTrie and a TrieSpeller bound to it, which it never uses. That is wasted construction and memory on every tree-mode speller, and it muddies the class. Tree-mode spellers should hold no trie machinery at all, and trie-mode behaviour should stay exactly as it is.

PathSpeller has two modes. With a StringTrie, it keeps trie_ and a TrieSpeller speller_ bound to that trie. With a SpellingTree, it sets tree_ and hands tree paths to tree_->add. The trouble is that speller_ is a plain member, so it must be built even in tree mode, and its constructor needs a trie. That is why the class keeps unused_trie_{1}: a StringTrie that exists only so speller_ has something to bind to. Both are built on every tree-mode speller and never touched.

I will make speller_ a std::optional<TrieSpeller>. The trie constructor builds it in place with std::in_place and the trie. The tree constructor leaves it empty, and unused_trie_ goes away. The add path already returns early when tree_ is set, so the later speller_->add call is reached only in trie mode, where the optional holds a value. I still need to check the rest of the class for any other use of speller_ and make sure each one is also behind the trie branch. I will add a comment saying speller_ serves trie_ only. Tests should confirm that trie-mode spelling reports the same outcomes and failures as before, and that tree-mode spelling still works.